The end-to-end test runner can only capture a child's standard output and standard error through pipes. That means tests cannot check how the program behaves when its output is appended to a file, when stderr is merged into stdout (`2>&1`), or when it starts with standard descriptors closed (`>&-`). Those cases are now being added to the program and need to be covered.

Right now the forked child in run_program sets its standard input from either a file or a pipe. It always dup2s out_pipe[1] onto 1 and err_pipe[1] onto 2, then closes the pipe ends, changes directory, adds the extra environment entries and execs. A test can never give the program a real file as stdout, so cases like `-o /dev/stdout` landing in a file, or a closed fd being reused by the program's first open, cannot be reached. I'll add three fields to RunOptions. When stdout_file is set, the child opens it with O_WRONLY|O_CREAT|O_APPEND and mode 0644. Append mode matters because tests compare the file's earlier contents. If that open fails, the child exits with 125, which stands apart from the 126 used for a chdir failure.

For stderr_to_stdout I dup 1 onto 2 after stdout is set, so stderr follows whatever stdout now is, just as the shell does. closed_fds are closed last, just before exec, so nothing in the child setup can reopen them. When stdout goes to a file, the parent's out pipe simply reads empty. Tests should check exit codes and that the file holds exactly the appended bytes.